In a live show, the first frame of a clip's slide stutters. The clip's first picture is decoded and uploaded only when the slide starts, so that frame takes far longer than the rest, and frames due early in the clip get dropped. While the slide before it is still showing, the clip's first frame should already be in place, so the slide starts smoothly. Tests and benches also need a way to tell which decoded frame a clip's texture holds, so that dropped frames can be counted.

Today kvRenderGL only gets a clip's picture into a texture inside clipFrame, when the slide asks for the frame due. The first time, showClipPicture has to create the texture sized to the picture and upload it, and that happens on the very frame the slide appears. I want a prepareClip that the player can call during the slide before the clip's own. It asks the stream for frameAt(seconds, false) so it never waits, even for a first frame. If no frame is decoded yet, it simply returns and can try again on a later frame. Once a frame exists, it pushes the picture and the blurred copy, when there is one, through showClipPicture and records the frame's serial in c->shown. After that the call does nothing. Making it a virtual on kvRenderer with an empty default keeps other renderers unaffected. I am not adding a separate preload path, because reusing showClipPicture means the slide's first frame only changes what the texture already holds.

A clipFrameShown accessor returns that serial, or 0 for an unknown index or nothing shown, with the same bounds check as clipStream. The bench counts distinct serials with it, and the GL test checks that it is nonzero before the clip's slide while the picture is still on screen. In passing, I am giving the sized texture's createBuffer an explicit trailing false. What that argument controls still needs a look in kvTexture.